The 生辰分字 (birth-time) button only says its panel is still to come unless the settings give it a web page. Users want it to open a panel of our own. There they enter a birth time, see which elements it suggests, and have those elements ticked for the next name generation with one click, without setting them by hand.

Right now suiButton8Click opens the configured page in the browser when one is set. Otherwise it only informs the user through notYetAPanel. I'll keep the browser path when an address is configured and make the empty case open a BirthTimePanel. The window creates it lazily through a public birthPanel() accessor, the same way it probably already handles the analysis panel. The panel's wantedElementsChosen signal feeds setWantedElements, so the generation filters come from the panel and not from separate code. FormClose has to close the birth panel, and the analysis panel too, when the file closes.

In this generation test, I'll stop calling setWantedElements directly and go through the real flow instead. The test clicks suiButton8, sets a birth of 2026-02-04 05:00, clicks 按此五行取名, and checks that wantedElements() is exactly 水 and 土 before it regenerates. The button test rows should no longer expect the 生辰分字 message. The screenshot tool can also gain a birth scene.